The settings header mixes two things: the plugin's own keys in the host-named INI file, and readers for the host's own keys (viewer background colour, language file). These should be separated so the plugin settings module covers only what the plugin owns and writes.

Right now the settings header declares both the plugin's own reads and writes (list width, "Dark" in section "Kontaktel") and two readers of the host's keys. ReadHostBackColor takes [Lister] BackColor and falls back to [Colors] BackColor. ReadLanguageFile takes [Configuration] LanguageIni. Both are read-only views of someone else's file, and they make callers that only need host values include the plugin's settings header. I'm moving these two readers into a separate host_ini.h and removing their declarations and definitions here. I'm also updating the header comment so it points readers to that file.

Callers have to switch includes. One file that only needs host values now includes host_ini.h in place of settings.h. The colour code needs both headers. The moved readers should keep the same section order, empty default and buffer lengths, and the empty-path rule (nothing read or written) still needs to hold. A test should pin down the Lister-before-Colors fallback and the LanguageIni read once they have moved.